A statement that is compiled once and run more than once, such as a function body or a loop kept for it, gives wrong answers when the mode or radix changes between runs. A name like "AB" counts as a number only in a radix above 11. Once a run reads it as a number, later runs in another radix still see that number instead of the name. Each run should read such a name in its own mode and radix. Statements that run at the same time, such as a recursive function's, should never change each other's tokens.

When ReadIdentifier gets a token whose text ParseNumber accepts under the current context_, it calls token.AssignNumber(value), and from then on the token is that number. The header comment at the top of the evaluator admits this is the one place where the token list is written rather than only read. Everything around it is typed to allow that write: Peek and Take hand out mutable CalcToken pointers, Position and SetPosition use the mutable iterator, TokenListScope, EvaluateStatement, ContinueBraceList and EvaluateOperandAt all take a non-const CalcTokenList, and EvaluateOperand binds the current token as a mutable reference.

The rewrite was probably meant as a cache, but the cache is wrong. Whether a name spells a number depends on the mode and radix of the run. Once statements are compiled once and kept, as a function body or a loop recorded from the body is, one token list serves runs in different modes. The first run that reads "AB" in radix 16 turns it into a number for good, so a later run in radix 10 sees a number where it should see a name. The same write also lets recursive calls of one function change a list that another engine is walking at the same moment.

I could keep the cache and tag it with the radix and mode it was parsed under, or clear it when the mode changes. But that still writes into a list other engines may be reading at once, and it leaves the "only read" promise with an exception someone has to remember. Instead I drop the write-back completely and parse the name again on every run. Then I make the whole walk const: Peek becomes a const member returning a const pointer, Take returns a const pointer, Position and SetPosition move to const_iterator, list() returns a const list, and the statement entry points take const lists. Once everything is const, the compiler rules out any future write into the tokens, which is better than a comment. The cost is running ParseNumber on each read of such a name. That seems acceptable, though hot loops that use names as numbers may slow down a little.

The const reaches beyond this file. The declaration helpers' OperandEvaluator and DeclarationArgs positions have to become const_iterator, and so does the lambda in RunDeclarationCommand. LoneToken takes const_iterators. The engine's RunStatement, RunStatementUnguarded and EvaluateStatement take a const CalcLine, and NextBodyStatement returns a const pointer. The engine's own ContinueBraceList wrapper over CalcLine probably goes away. Anything else that reaches into list() or Take() expecting a mutable token will fail to compile, and each such caller needs a look to confirm it only reads. With the list left alone, the engine can keep a recorded loop's tree with the body for later runs. That is why it needs to know where in the body the recording began.

Some edge cases: inside ReadIdentifier, the value must still be synced, normalized and stored into result exactly as before. Only the write-back goes. The ParseNumber check sits after the array check at the top of ReadIdentifier, and I keep that order. Names that never parse as numbers behave as they did.

A test should run a function whose body uses "AB" once in a radix above 11 and once in radix 10 or below. It should check that the first call yields the number and the second treats AB as a name. The same test should cover a kept loop across a radix change, and a recursive function, to check that concurrent runs read the same statement consistently.